When a stream without a known length, such as an internet radio, is playing and the time read-out is set to show the remaining time (TimeMode 1), the display should not show a minus sign. Remaining time means nothing for an endless stream. The read-out should count up from zero without a minus. Clicking the read-out to switch modes and back should not bring one up either. We want a UI test that plays an endless MP3 stream from a local test HTTP server and checks that the sign position stays background while the time keeps running.

The display tests already cover a file with a known length, where remaining time counts down with a minus. A radio has no length, so a "remaining" mode that just puts a minus in front of the elapsed time would be wrong. The fix in the player is probably to draw elapsed time without a sign whenever the duration is unknown. The hard part is writing a test that would catch any minus that flickers up, not only a minus present at one moment. The sign might appear only on some redraws, for example right after a click or on the next poll tick.

I serve the fixture radio.mp3 through THttpTestServer as an endless route, throttled to 16000 bytes a second with a 64 KiB burst. That way playback starts quickly and never ends. I set TimeMode to 1 before starting, and take the video window's time text as the clock. The noMinus check reads one screen pixel at offset (6, 8) inside l.Time. If that pixel is not near the display's back colour (BackOf of 0xBB7B42), it records the colour text. Because the check latches into `minus`, one bad frame at any poll fails the test. I pump it until the video time reaches 00:00:03 or a minus shows, with a 20 s limit.

Then I click the read-out twice at (50, 8), so the mode goes to the other setting and back. After each click I keep watching until the video's time text changes. A new second means a poll has drawn the read-out again, so a minus drawn on redraw would be seen. Finally I check that the time area's pixels differ from the earlier capture by more than 10 pixels. That shows the clock still runs, so the test cannot pass on a frozen or blank display. On failure I save a JPEG of the time box so the sign can be seen.